With the SDL backend on X11, the program's idea of where its window stands can differ from where it really is. A window manager may stop a move short at a screen edge, and another program may move the window. When that happens, mouse positions and the cursor placement count from the wrong origin. There is a second fault: after a drag that held the pointer, a second drag often moves nothing, because a button press after the hold is lost. The window's origin should follow where the window system reports it, and every drag should work.

Today the SDL backend takes the window origin from SDL_GetWindowPosition whenever it turns SDL's mouse motion and button events into screen positions. The shared part keeps its own win_x/win_y, which move_window sets. Nothing reports a move that the program did not make itself. The backend opens its private X connection only the first time the pointer is held, and it uses that connection just for the grab and for pointer queries. So if the window manager clamps the window or a third party moves it, the shared origin stays where the program asked. Mouse coordinates, and the cursor positions set from the window, are then off by the difference.

I want one source of truth: the shared state's origin, updated by the backend through a new window_moved. The backend learns the place by asking X with XTranslateCoordinates, from the window's (0,0) to the root window. That gives where the pixels are, even inside a reparenting manager's frame. I do not take the coordinates from ConfigureNotify, for two reasons. Under a reparenting manager they are relative to the parent. And a report that a later move has already overtaken would put the window back where it stood. So any ConfigureNotify, ReparentNotify, MapNotify or GravityNotify only sets a flag, and I ask X once after draining the queue. If there is no X window, no connection or no XTranslateCoordinates, learn_place falls back to SDL_GetWindowPosition, so Wayland or a failed connection still gets a reported place. Mouse events then read window_origin, not SDL, so they agree with whatever the shared part uses elsewhere.

For those events to arrive, the private connection now opens with the window and selects StructureNotifyMask on the X window. open_own_connection now also requires XSelectInput and XDefaultRootWindow. XTranslateCoordinates and XSendEvent stay optional and are checked where they are used. I also call learn_place after SDL_SetWindowPosition in move_window, since SDL waits briefly for the manager, and on SDL_WINDOWEVENT_MOVED. destroy_window in the shared part resets the origin to 0,0, so a new window starts from the documented default.

The second fault comes from the hold itself. While the pointer is grabbed, or lies outside the window, the button release goes to the grab and SDL never sees it. SDL still thinks the button is down and drops the next press as no change. When the grab ends, I query X for the real button state. For each of the first three buttons that SDL's mouse state holds down but X holds up, I use XSendEvent with no event mask to send a ButtonRelease to SDL's own window. That clears SDL's state without reaching any other client.

The synthetic release, or a late real one, then arrives as an SDL release that the hold has already reported to the program. I mark all three buttons in released_in_hold_ when the hold ends. An SDL release for a marked button is dropped, and a press clears the mark. A release seen before any new press is therefore swallowed once, and normal clicks after that pass through unchanged. Buttons beyond the third are not tracked and behave as before.

A test should pin the shared behaviour. After move_window to 100, a window_moved(130, 70) must make the window position read 130,70. Mouse positions must then count from that origin. Setting the mouse to 5,6 must put the cursor at 135,76. The header comments for window_position and Backend::move_window should say that the origin is the reported one once a move is reported.